From the main window, opening the move pad, the adjustment (toolbar effects) panel or the two-colour chooser does nothing useful today. No dialog appears, and the caller just gets Cancel back. Users can't zoom, shift or rotate with the pad, can't drag an adjustment such as brightness or gamma, and can't pick the two colours. These three dialogs need to open for real and report their answer. The colour chooser also has to hand back the colours the user chose when they confirm with OK.

Right now RunMoveDlg, RunToolbarEffectsDlg and RunSetColorDlg each ignore their arguments and return IDCANCEL. Only RunEffectsDialog builds a real dialog. Since the pad, the panel and the colour chooser now have dialog classes, each runner can construct its dialog, run DoModal and pass the result through. The pad takes the zoom, shift and rotate steps, the parent, the canvas rectangle and its IMovePadOwner. The panel takes the opening percent, the parent and its IToolPanelOwner. The colour chooser takes both colours and the parent.

DoModal returns -1 when the dialog cannot be created. I'll map that to IDCANCEL so callers that only check for IDOK or IDCANCEL never see a third value. Otherwise the existing contract, where Cancel was the only answer, would quietly break. For the colour chooser I write back into first and second only when the answer is IDOK, reading them from the dialog's GetFirstColor and GetSecondColor. On Cancel or failure the caller's colours stay exactly as they were.

The panel does its work live through IToolPanelOwner while it is open. Its cancel applies the opening percent once more, but a single percent can't carry every setting, gamma between two steps being one example. So after IDCANCEL the caller probably has to restore the settings it saved before opening, as the interface comment says. I'll check that the main window's caller actually does this. The pad's step values presumably reach the app through the new IStepSettings setters, which is also worth checking. The skin generator gains MovePadSkin, ToolPanelSkin and a shared SmallOkButton for these windows. Tests should pin down three things: the colours stay unchanged on Cancel and on a -1 result, they are updated on OK, and -1 turns into IDCANCEL for all three runners.